Checking a file that sits directly in a confined folder is slower than it needs to be. A claimed file there is polled repeatedly, and every GetFileInfo or GetFileAttributes call walks the path from the folder's descriptor, opens the target and then stats it. For this common case, the attributes should come from one stat next to the folder's descriptor. Results must not change: links, ".." and deeper paths still need full confined resolution. A file in a sibling folder of the same depth must still resolve against its own folder.

Today StatNative and GetFileAttributes both go through OpenForAttributes, which resolves the path beneath its confinement folder, following links, and hands back a descriptor. Then StatNative calls StatEntry on that descriptor with an empty path, and GetFileAttributes calls a plain fstat. Before any of that, FindConfinement splits the native path into a vector of strings and splits every non-empty configured folder of the path's own kind the same way, just to find the folder that covers the path. For a file polled over and over, that is allocations, an open and a close on every call, all to answer a question that one fstatat could answer.

When the path has exactly one component below a folder, I can stat that name relative to the folder's held descriptor and not open anything. I extend StatEntry with a flags argument and an optional out-flag that reports whether the stat'ed object is a link. AT_EMPTY_PATH is still added when the path is empty, so existing callers behave as before. A new StatEntryInFolder passes AT_SYMLINK_NOFOLLOW. It returns false, leaving the entry untouched, in these cases: the path has no confinement, the remainder is not a single component, that component is "..", the root descriptor is negative, the stat fails, or the entry is a link. A link has to go through the following resolution, because its target may lie in another folder or outside all of them. A failed stat also falls back, so error reporting stays with the existing path. On success I clear is_link and set the name from LastComponent(native), matching what the slow path would report for a non-link.

I choose this over making OpenForAttributes cheaper in general. Opening is what enforces confinement through links, and I don't want to weaken it. The fast path only answers when there is nothing to follow. GetFileAttributes now fills a DirEntry the same way, trying the fast path first and otherwise using StatEntry on the opened descriptor, then builds its bits from is_folder and is_readonly. Those fields come from S_ISDIR and the S_IWUSR test, the same conditions it used on st_mode, so the attribute values do not change. As a side effect it goes through statx where available.

To make the per-poll cost worth it, FindConfinement should stop allocating. NextComponent walks a string_view, skipping empty and "." components and keeping "..". LeadingComponents returns the folder's component count when those components lead the path and the path has at least one more, and -1 otherwise. That matches the old rule: prefix shorter than parts, and StartsWithParts. The selection is unchanged: the covering folder with the fewest components wins, and the first such folder wins on ties, because the comparison is strict. The below vector is then rebuilt by skipping that many components. SplitNative and StartsWithParts may still have other callers, and I need to check that before dropping either of them.

The edge cases are in the comparison. A folder must not match a sibling that merely shares a prefix or sits at the same depth. Comparing whole components handles that. A path equal to a folder yields -1, as before. Relative and absolute folders are still filtered against the path's own kind, and UNC paths still bail out early.

The test should pin down the folder choice with the nested-scopes setup already in place. With folders a, b and c side by side at the same depth, GetFileInfo on c/file must succeed and report size 1, the size of that file. GetFileAttributes on the same path must succeed. Existing expectations about links escaping or re-entering folders must still hold, since those paths fall back to full resolution.